The XML scan agreement tests hand each generated text to the checks inside a std::string. A std::string usually has spare capacity and a trailing terminator, so a vectorized scan that reads a few bytes past the end of its input goes unnoticed. The tests should expose such over-reads under memory checkers like AddressSanitizer, so that out-of-bounds reads in the fast scans are caught.

ForEachText builds each sample text as a std::string and passes it directly to the check callback. The scans under test, next_special, check_marked_portable and their fast counterparts, take a string view of that text. Because the string owns a buffer that is at least one byte larger than its contents, to hold the null terminator and often more for capacity, a wide load that runs past the logical end still lands in owned memory. A memory checker therefore stays silent even when the scan misbehaves at the boundary.

I plan to copy each text into a heap allocation of exactly text.size() bytes, made with std::make_unique<char[]>, and give the check a std::string_view over that buffer. Any read at or beyond the end then touches memory outside the allocation, which is exactly what the checker watches for. An empty text still works: the view has size zero and the scans must not read from it at all. Both lambdas change their parameter from const std::string& to std::string_view, and the Check type has to accept that. I also need the algorithm and memory headers. The existing loops already try every from up to and including text.size(), and together with texts of varied lengths and offsets they should reach the tail-handling paths near the end of the buffer.